Bars that meet only each other at a node leave freedoms there with no stiffness. The solver should give the same verdict, notices and results whether the model lies along the axes or is turned in space, in both solvers, for statics and modes. Three situations are not covered, and two of them are refused today.

First, a spring to the ground along the bars, whose turned matrix is rounded to its group's single precision. Second, a load along a bar whose coordinates and load are typed to six digits. Third, a model turned by exactly a right angle, where cos 90° comes out as about 6e-17.

In the last two, a load that lies along the bars keeps tiny parts across them, and those parts are refused as loads on freedoms without stiffness. Users type six-digit data and turn models, so both should simply solve.

Today these tests build each model through `Given::placed`, which turns the nodes and loads by the placement but copies the groups unchanged. A spring's 6×6 matrix therefore stays in the model's own axes after the model is turned. To test springs at all, `placed` has to turn each group's spring as well. I'll apply the rotation to the translation block and the rotation block alike, and to the coupling blocks, so that s = R K Rᵀ block by block. The group stores its spring in single precision, so the turned matrix is rounded. Results for these cases can then agree with the along-axes run only to about that precision. I'll give each `Case` an `agree` tolerance, keeping 1e-10 by default and using 1e-8 where a spring turns. The statics, refusal and modes tests will all use it.

The new models come from a helper `onspring`. It adds a one-node element of type 16, in a group of its own, with stiffness on one model axis. I'll use it to build three variants of the hanging bar. In the first, a spring along the bar still leaves five freedoms at node 3. In the second, an extra node 4 is held by a spring alone, which adds five more freedoms, ten in all. In the third, a spring acts in every direction, so only the three rotations at node 3 are free.

The round spring carries a load across the bar. For it, the refusal test must expect success, with the same messages and displacements as along the axes. I'll add a `carriesacross` flag for that case. For the refused cases, the test should also insist that the refusal comes in words alone, with `rec.errors` empty. That needs checking against how the refusal is now raised. It probably builds on the mechanism span that `findmechanism` now keeps "for the words of a refusal". The refusal test also gains a displacement comparison, so the carried case is checked fully.

The six-digit test rounds the placed model's coordinates and load values through `tostring`/`stod`. A load along a bar then departs from it by about 1e-6 of itself. That is not a real load across, and it must be carried, with results within 1e-4 of the unrounded run. I'll restrict this test to models with exactly one element of type 1. Two bars in line, or a truss in one plane, are straight or flat only to the digits of their coordinates, so a genuine tiny load across them is not clearly wrong to refuse.

The right-angle test turns each case by π/2 computed through `cos` and `sin`, not by an exact permutation. About Y is used in space and about Z for the plane models. The bars lie along the axes again, but loads pick up parts of about 1e-16 of themselves on the freedoms across. The test expects success and the same messages as along the axes. It covers every case, including the spring ones.

On the solver side, the load check probably has to judge a load on a freedom without stiffness relative to the magnitude of the load. An exact zero is too strict a test. The held freedoms' reactions likely also need to enter the imbalance through the new `heldreactions` hook in `checksolution`. Those changes need a look alongside these tests. These tests pin down the outcome: the same verdicts, the same notices, and results within `agree`.